The numbered up and down markers are hard to read. The figure beside each triangle is drawn in a tiny 3 by 5 pixel font, so at normal size the numbers 1 to 9 blur together and users cannot tell one marker from another at a glance. The figures should be about the size of a small caption's numbers. The triangle and its number must still fit in the same cell without touching, and both should end on the same bottom row. The plain unnumbered markers should look the same as they do now.

Right now `Digit` reads a 9 by 5 table in which each row holds three bits, tests each bit with `4 >> col`, and paints single pixels with `C.Rect` in `Ink`. In `DrawMarkers`, each numbered cell (`2 * number` ascending, `2 * number + 1` descending) draws a triangle with centre 6.5 and size 5, then puts the digit at (12, 6). That digit covers columns 12 to 14 and rows 6 to 10. Three pixels wide is simply too narrow to make 3, 8 and 9 look different. The fix is to make the glyphs bigger, not to change the rendering method.

I am moving to a 5 by 7 font, a common size for small readable numerals, with five bits per row. The table becomes `[9][7]`, the loops run over 7 rows and 5 columns, and the mask becomes `0x10 >> col` so the leftmost column stays the high bit. I am keeping the same per-pixel `Rect` approach rather than drawing text through a font engine. A bitmap stays crisp at this size and does not depend on which fonts are installed. Scaling the old 3 by 5 glyphs up would only give blocky versions of the same shapes, so I am redrawing the glyphs.

The larger figure needs room. I am starting it at X 11 so it covers columns 11 to 15, which probably means it runs to the right edge of the cell. I am setting Y to 4 so rows 4 to 10 end on row 10, the same bottom row the old digit used. To keep a one-pixel gap, the triangle's centre moves from 6.5 to 5.5, with its size left at 5, so it should fill columns 1 to 9. I still need to check how `Ascending` and `Descending` read their centre and size arguments, to confirm that span and that the triangle's bottom row really matches row 10. The unnumbered markers in cells 0 and 1 keep their current calls.

A test should render every numbered cell in both directions. It should check that the digit pixels fall only in columns 11 to 15 and rows 4 to 10, that column 10 is empty, and that the triangle stays within columns 1 to 9. It should also check that the nine digit bitmaps are all different, and that the leftmost and rightmost columns of glyphs such as 2 and 7 are actually drawn, which confirms the mask order.